Adding clips from batch text makes the whole display redraw once for every clip. Each parsed clip refreshes the clip list and clip marking, and sometimes the sliders too, so a long batch causes a visible burst of repeated redraws. I want a batch of text to produce a single list refresh and at most one slider refresh once every line has been processed. The final state should be unchanged: the sliders must still show the clip they follow. The clip time boxes should also use the project's shared time-text formatting rather than a clip-only copy.

Today `addClip` ends by calling `listener_->clipsChanged()` and `clipMarkingChanged()` directly. When the new index is the slider clip, it first calls `moveSlidersTo`, which calls `notifySliders`. `addBatchText` calls into this for each request that `parseBatchClipLine` returns. So a text with several clips tells the listener about the list and marking once per clip, plus any slider updates. The test `BatchDialogShowsItsTextsAndAddsEachLine` adds two clips, and that is already two list refreshes. This is the cause of the repeated redraws.

I'll move the list notification out of `addClip` into a small private `notifyRows`. While a batch is running, `notifyRows` and `notifySliders` will only record that something is pending. `addBatchText` sets a batching flag before the loop, clears it afterwards, and then flushes each pending notification once, rows first, then sliders. I use `std::exchange` so the pending bits reset as they are read. I prefer this to making the listener coalesce calls, because the listener only sees individual calls and cannot tell when a batch ends. I also prefer it to a separate silent add path, which would duplicate the bookkeeping in `addClip`.

Deferring the work inside `notifySliders` also delays setting `sliderSync_`. That seems right: it should only be raised when the widgets are really about to echo a programmatic move. The slider text and positions in `sliders_` still update on every `moveSlidersTo`, so the final flush sends the last state. The flush runs after the loop whether it finished or broke out on a failed status. I still need to confirm nothing inside the loop returns early, which would leave `batching_` set. The header needs the new method and three flags. Slider text now comes from `formatTimeText` in the shared time-text header, and `clipTimeText` goes away from the clip log files. I expect the format to be the same "01:02:03.400" form, but I should check how it handles negative times, since the old function clamped them to 0.

The test should check that a two-clip batch yields exactly one list change. It should also check that the listener's last sliders equal `table.sliders()`, and that the slider start position matches the followed clip's start time, which shows the deferred slider update still lands.